Every host format carries a note explaining why a host's parameter change made after a program change, before the next block, is undone. Only JUCE 7's VST3 wrapper needs it. With JUCE 8 assumed, that change should be expected to last in every format, with no exceptions.

Today HostFormat has a changeAfterProgramDefect field, null where the change lasts. vst3Format fills it by JUCE version. Below 8, it holds a message saying the wrapper reports the program's values after the next block and so undoes the host's change. From 8 on it is nullptr, and lv2Format sets nullptr. The cause is in the wrapper. On Linux, until the editor opens, it queues the plug-in's own parameter changes off the message thread and sends that queue after the next block. The host then hands the stale value back. With JUCE 8 that never happens, so the field is always null and the JUCE 7 branch is dead. I could leave the field and set nullptr everywhere, but it would still suggest a format might be exempt.

So I'm dropping the field from the struct and from each format's initialiser, including vst3Format and lv2Format. Any other format definitions probably set it too and need the same edit. Code that reads the field, probably a test that skips or expects failure, should instead assert that the host's value survives the next block for every format. Whether the build still allows JUCE 7 needs a look, because there that assertion would fail.